When a write to a data object fails partway, closing it still stores something: an object that opened but whose buffer write failed gets stored (possibly empty) and close returns 0. The caller lost bytes it wrote, yet a short object replaces whatever was there. Closing after a failed write should store nothing, keep the previously stored object, and report failure. Writing the object again in full should then work.

Today a failed put in write() sets the error and label and returns -1, but nothing records that the object is now short. In finish(), a pending object that never started an upload is stored with put_whole from the ring (or empty), and a started upload is completed unless give_up or an upload error is set. So the "opened" cases in SizesThatCannotWorkAreInvalid close with 0 and leave a file behind. I want the failure to survive until close. I could reuse m_upload_failed, but that is an atomic the upload workers probably set. finish() turns it into a plain EIO. Instead I add a host-thread m_write_errno, set where write() fails, so close returns the real errno. It is cleared in init() and at the end of finish(), so a later open and write starts clean.

In finish(), err takes m_write_errno unless give_up, and a discard condition (give_up or err) replaces give_up in three places. It skips the one-PUT store of a pending object, marks the ring failed rather than stopping it normally, and aborts any started multipart upload. An explicit give-up still returns what it did before and ignores the write error. The existing test needs updating: close is -1 in every case and no object exists. A new test should pin down the rest. A successful 100-byte write and then a failed 8192-byte one leave close at -1 with the "upload failed" label, and the old "old" contents stay. Writing the head again then closes with 0 and stores it.